The `golden` helper for building expected record and node bytes is defined inline in a header. Every test file that includes that header compiles its own copy. It should live once in the shared test support code beside `random_bytes` and `read_bytes`, with only a declaration in the header.

Right now `golden` is an inline function in this header. It starts from `size` zero bytes and lays each (offset, hex string) piece over them, skipping spaces and reading two hex digits per byte through `std::stoul`. Writes go through `out.at`, so a piece that runs past `size` throws instead of writing out of bounds. Every test file that includes the header carries its own copy, and it sits next to the volume_format options helpers where it doesn't belong. I'll drop the body from this header. The function goes into the common test support source next to `volpack_exe` and `random_bytes`, and its declaration and comment go into that header. The body needs a look in case its new home doesn't already include `<string>`.

The move must keep the behaviour. Spaces are skipped one at a time, each hex pair becomes one byte, `at` runs on past each piece's start, and `out.at` still bounds-checks. I can fold the skip into the loop step, but that should be the only change. Any test that relies on `golden` only through this header will probably need the other header included.